This benchmark program states targets for every case in its header (plain copy within 1.5x a memcpy, blends within 4x, compositions under 8 ms, one changed line within 0.3 ms), but only the two colour-keyed composition cases actually fail when they run beyond them. The header also claims the changed-line present is checked, and it is not. Every case should carry its bound next to it, and a run beyond any bound should be reported as an error and make the program exit with 1. Timing should also work the same way as in the project's other benchmark programs, so that CI can rely on the figures.

Today each case calls measureAgainstMemcpy from MemcpyRatio.h with the frame size and the operation, and gets back a MemcpyRatio holding the ratio and both times in milliseconds. Only composeKeyedChange and composeKeyedFullFrames pass that result to failBeyond, which calls SkipWithError when the ratio exceeds kOneChangeBound or kFullFramesBound. The copies, the blends, the three plain compositions and presentChangedLine compute a ratio and check nothing, so their targets live only in comments. The header's claim that the present of a changed line is reported as an error is simply untrue. Most registrations also leave the iteration count to the library. A bound checked on those short sizing runs would partly measure a cold first pass.

The other benchmark programs (desktop capture, project save and open, card writing) have each grown their own helper: MemcpyRatio, AlternateLoops, BenchMedian, hand-rolled chrono. I am moving them all onto one shared BenchTiming header. A Goal names the baseline and gives the bound. timeAgainst times the operation against a baseline in one run and fails the case beyond the bound. A Timing carries the clock and an optional untimed prepare step. I could instead extend failBeyond to every case here, but that leaves the other programs inconsistent and keeps the baseline memcpy private to this helper. Passing the baseline as a callable lets this file supply its own FrameCopy, a memcpy of kFrameBytes between two vectors with ClobberMemory. I wrap it in a small againstMemcpy helper so each call site only gives the state, the goal, the operation, and, where needed, the clock and the prepare step.

The choice of clock matters. The copies and blends only compute, so they default to Clock::ThreadCpu, which keeps a loaded machine's scheduling out of both sides. The compositions pass Clock::Wall, because that is how their millisecond bounds were set. I keep the explanation of converting 0.3 ms and 8 ms into 0.65 and 10 memcpy, now as kOneChangeGoal and kFullFramesGoal. The full-size opaque, full-size keyed and tiled compositions get the 8 ms goal too, since the header already promised it for them. Each goal constant sits next to its case with the range it was measured at, for example 1.14 - 1.15 for the plain copy. The stretched copy's bound is 2.5, the keyed copy's 2.0, and both blends share 4.0.

presentChangedLine has never been bounded, so I give it a Goal with bound 0. My reading is that BenchTiming treats 0 as a figure that is reported without a bound. I will check that before relying on it, and I correct the comment to say so instead of claiming a check. The capture program uses the same convention for plain requests.

Iteration counts become fixed for every registration: kCopyIterations of 200 for the copies and blends, kFullFramesIterations for the plain compositions, and kChangeIterations for presentChangedLine. A bound is then always checked on a run of known length. The keyed compositions keep their prepare steps, which change one window's rows, or present new full frames and take the damage, outside the timed part. The header comment shrinks to the general rule now that the bounds stand by the cases. The includes change accordingly: chrono, cstdio and algorithm go, and memory comes in.

Exiting with 1 depends on the program's entry point returning the runner's status, as the capture program now does through runBenchmarks. I still need to check that this file's main, or whichever main it links against, does the same. A test should pin down that a case whose ratio exceeds its goal is marked as an error and makes the program exit with 1. It should also check that a goal of 0 never fails, that the "x_memcpy" counter is still reported, and that the prepare step stays out of the timed figure.